The pixel-comparison helper that the test support code uses to check rasters is copied, word for word, into more than one test helper header. Tests should share one definition, so the failure message and the comparison logic can't drift apart between suites.

Right now this viewer test helper header defines a templated SameRaster, and the field-store test helper defines the same template. It walks every x and y of a Raster<W, H> and counts the pixels that differ. It records up to five of them in hex, then returns an AssertionFailure that gives the count and those first few coordinates. The two copies are identical and both live in namespace orvanel::test. That is why a single shared header is the natural fix, rather than one of these headers including the other, which would pull viewer dependencies into field tests or the reverse.

I'll move the template unchanged into a support header and include it from both places. The behaviour has to stay exactly the same: same loop order (x outer), same cap of five entries, same message text. Otherwise existing expectations could read differently. I still need to check that no other test file defines its own copy, because that would cause a redefinition. Any test that passes today should keep passing once this is done.